When a delivery fails today, only a text reason comes back from it. The number, path, errno and side (source or destination) of the failure it met are lost. Callers that want to tell or judge a failure precisely then have only a string. A failed delivery, and each failed file, should carry its failure whole.

The Delivery struct holds only `ok` and a `reason` string. Every destination builds it by brace-initialising `{false, "..."}`. The folder destination already has a full platform::Failure from MakeOneFolder, and errno when makeDeliveryFolder fails, but it flattens them into text: the first through folderFailure, the second inline. Mail even has a `why` Failure and keeps only `why.what`. I'll replace `reason` with a platform::Failure whose `what` is the user-facing reason. I'll add Done and Failed factories, one taking a Failure and one taking a bare string for reasons that have no errno, plus a Reason() accessor so callers that read text keep working. FailedFile gains a `met` Failure for the same reason.

Every `{false, ...}` and `{true, {}}` in the folder, mail and FTP destinations has to move to the factories. completeDelivery and flushCopies should return a Failure instead of filling a string out-parameter. Readers of `.reason` elsewhere probably need to switch to Reason(), and that still needs a look. A test should check that a folder-creation failure keeps its path, errno and target side, and that the text a user reads stays the same.